This latency benchmark carries its own small HTTP/1.1 server on 127.0.0.1, bound to this file's replies: a POST gets a message response with the request counter plus one, anything else gets the session body. Any other benchmark that wants a loopback peer would have to copy roughly a hundred and forty lines of socket code. The server should live in one shared place in the bench code and be reusable, with each benchmark choosing its replies. This benchmark must keep answering exactly as it does now.

Today the benchmark defines `LoopbackServer` inline. It listens on the loopback address with an ephemeral port and runs one acceptor thread plus one thread per connection, with TCP_NODELAY set. Connections are kept alive, and requests are framed by a case-insensitive Content-Length lookup. `respond` checks whether the head starts with "POST ", records the path and body as `m_lastPost` under the mutex, and builds the reply from `messageResponse(requestCounterOf(body) + 1)`. Every other method gets `sessionBody()`. The destructor shuts down the listener, joins the acceptor, shuts down and joins every connection thread, then closes the sockets. All of that is generic except the choice of reply body, which calls three helpers private to this file.

That one coupling is why the class cannot be reused. The framing, threading and teardown are worth keeping exactly as they are. So I am moving the server into a header under bench, next to `RatioReporter`, as `bench::LoopbackServer`. The constructor will take a handler. The handler gets the request's method, path and body and returns the reply body. The server still wraps that body in the 200 status line with the JSON content type and Content-Length. This file then builds the server in `main` with a lambda that returns the message response for "POST" and the session body for anything else, which is the same split the inline `respond` makes.

I considered a base class with a virtual reply method that each benchmark overrides. A callback is lighter, though. Each caller writes one lambda instead of a subclass, and the reply logic stays next to the helpers it uses. The handler runs on connection threads, so it has to be safe to call from several threads at once. The lambda here only calls pure string builders, so that holds. Passing the method as a separate string means the server has to split it from the request line. The old code only looked for a "POST " prefix, so the shared parser needs to produce exactly "POST" for these requests for the comparison to match.

The `g_server` global and the `server()` accessor stay. Their type becomes `bench::LoopbackServer`, and `main` still creates and destroys the server around `RunSpecifiedBenchmarks`. The old class also had `lastPost()` and `url()`. I need to check which of these the benchmark bodies call, and keep them on the shared class with the same meaning: `url` builds the address from the port, and `lastPost` returns the path and body of the last POST under the lock.

With the socket code gone, this file no longer needs arpa/inet, netinet/in, netinet/tcp, sys/socket, unistd, cctype, stdexcept, mutex or thread, so I drop them and include the new header. Before dropping each one I need to confirm the rest of the file doesn't use it. For example, atomic, cstring and vector stay because other parts of the file still seem to need them. The build system probably needs the new header listed wherever bench sources are declared, and that still needs a look.

To verify, the benchmark should build and run with the same replies and roughly the same latencies, since the wire behaviour is unchanged. A small check of the shared server itself would also help: a GET returns whatever the handler returns, a POST body reaches the handler whole, keep-alive serves several requests on one connection, and destroying the server while a client is still connected joins cleanly without hanging.